The command-line tool handles only one profile per run, and it never reports videos that are still in the archive but no longer appear on the profile's page. Scripts and timers want to run several profiles in one invocation and read the results per profile. That means every JSON line needs to say which profile it belongs to. Videos that have vanished from a profile also need to be reported, both live and in the end totals.

Today ConsoleWindow is built for a single job. Its JSON lines, "video" and "end", carry an "event" field and nothing that identifies the profile. PrintRow and Finish each build a QJsonObject and print it with their own fprintf. Once a run covers several profiles, a consumer reading the JSON stream cannot tell whose rows it is getting. The window also has no hook for videos the job finds gone, and the caller has no way to get the summary or message back after the job ends, apart from AnyVideoFailed.

I'll add the user ID to ConsoleOptions and route every JSON line through one PrintJson helper. The helper starts a line with "event" and "userId" and then copies the other members in, though QJsonObject keeps its keys sorted, so the printed line does not put them first. That is simpler than adding userId at each call site, and it stays correct for a third event kind. ShowGone is that third kind. It counts into newlyGone_ and prints a "gone" line with id and file, or a plain-text line after clearing the progress line. I'll also expose Summary(), Message() and NewlyGone() under the mutex so the per-profile runner can add up results across profiles. The end line gains "gone" from JobSummary.

One edge case: goneSince means a video already marked gone is counted in summary_.gone but is not shown again. So NewlyGone can be less than summary.gone. Tests should pin down that every JSON line carries the userId, that a gone line appears once per newly vanished video, and that the end line includes the gone count.